The emulator has no way to refer to the altitude preselector's parts by name. It only knows the elements and mouse handlers as anonymous pieces. Someone using or scripting the emulator needs to name what a person sees and clicks on this gauge: the face, each light, each digit, the text readouts, and the buttons and knob. Examples are "ALT", "DH", "knob up" and "VS light". That makes it possible to drive and inspect the preselector the way the other gauges are being named. The naming must stay out of the built module.

The preselector file ends by defining PreselectorGauge from PreselectorElements, kPreselectorMouse and PreselectorCallback. Nothing else attaches human names to its pieces. The other gauges (S-TEC, clock, trim, levers, audio panel, airspeed, spoiler) are getting a TALVOR_NAMES block from gauges/names.h. That block pairs each element header or mouse handler with a readable label through gauge::Named. The preselector should get the same treatment so the emulator can address it consistently. The comment should say it is for the emulator and not in the module. The macro probably compiles away in module builds, but I still need to check names.h for that.

For element names, I pass each element's .header: the face, DH and ALR lights, unit, the VS sign/thousands/hundreds digits, the three left digits, the point, power, test pattern, the VS/BARO/ALT/ENT mode lights, and the three text readouts. For clicks, I pass the handler functions directly: knob down and up, and the ALT, VS, DTA, BAR, ALR and DH presses. The labels use the words printed on the panel, so buttons are bare ("ALT") and lamps add "light" ("ALT light"). Keeping that distinction avoids a clash where a button and its lamp share a name. I follow the S-TEC file in naming digits by position, not value.

Each element in the mouse table and element list should appear once, and no label should repeat. Otherwise a lookup by name in the emulator becomes ambiguous. A test should load the preselector through the emulator's name table and check three things. Every name resolves to an element or handler. "ALT" and "ALT light" resolve to different things. Clicking "knob up" reaches PreselectorKnobUp. I should also confirm that the module build still compiles without pulling the names in.